Some of the sources no longer match the project's formatting style. Switch cases are crammed onto one line with their statements, lines run past the column limit, and one include block is out of alphabetical order. Bring the sources back in line with the style so an automatic format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In main, the switch over CommandLine::Mode puts each case label and its statements on one line. Examples are Print then return 0, the error print then return 2, and ReleaseTerminationSignals then RunRender. The firstRun assignment, which reads Base/OK from MainIniFile, runs past the column limit. Sibling sources have the same problems: the CarryOut switch, long Fail(...) calls in ParseCommandLine, the DisableAutostart error line, and the SingleInstance send error string. A test file also includes QTemporaryDir ahead of QLocalSocket. In a few places the opposite holds, with lines wrapped that now fit on one. The fallbackDir assignment and the invokeMethod call in SingleInstance are examples. This all looks like drift away from what the formatter would produce.

I'll run the formatter and keep its output rather than hand-wrapping, so the result matches what a check would demand. The one thing to watch is that nothing but whitespace and line breaks changes. The case fall-through from Help into Version must survive. The return codes 0 and 2 stay, and so does the Run case's break. No new test is needed. The existing tests, SingleInstance among them, should pass unchanged, and the formatter reporting no diff afterwards is the real check.